Working out a chord's tones from its quality and extensions always allocates a vector. This call runs on the audio thread when a pattern is rendered onto a chord, so it risks glitches. The tones should come out without any allocation, and existing callers should keep working unchanged.

Right now intervalsFor reserves a std::vector and pushes each tone as walkTones yields it. The duplicate check uses std::find over that vector. The header already admits that the audio thread "allocates only the result", and that one allocation is the problem. The voicing code (placeAbove, plainClose, plainOpen) takes these vectors and builds fresh ones of its own.

I'll move the walk into a noexcept chordTonesFor that fills a fixed array with a count, so no heap is touched. Its begin/end cover only the filled part, which lets the same std::find dedupe keep working. The capacity is 12: the header comment says at most five tones come from the quality and the extensions add seven distinct tones. I still guard the write with `count < capacity` so a bad table can never overrun the array. intervalsFor stays as a thin wrapper for callers that want a vector. The voicing code probably needs to switch to appending into caller-owned scratch storage. Tests should check that both functions give the same tones in the same order and that duplicates are dropped.